The extra JSON-expression indexes that the schema script creates are named table_key. That name can match an index on a real list column of the same table, so CREATE INDEX IF NOT EXISTS quietly skips one of them. Each index needs its own distinct name so both always exist.

Right now sqlDuSchema loops over indexSupplementaires. For each pair it emits CREATE INDEX IF NOT EXISTS, names the index table plus underscore plus key, and indexes membreEnregistrement(cle), which is a json_extract over the enregistrement column. The indexes on list columns probably follow the same table_column pattern, so a key that is also a column name produces two definitions under one identifier. Because of IF NOT EXISTS, whichever one runs second does nothing, and that index is missing without any error. I want a "_json" suffix on the JSON-expression indexes, which keeps the naming predictable and removes the collision. Hashing or prefixing would also work but reads worse. I'll also note next to membreEnregistrement that cle only ever comes from our own member names, since it is pasted straight into SQL text.

Existing databases may already have the old-named JSON index. That needs a look: a stale index would stay behind unless something drops it. A test should build the schema and check that every expected index name exists separately, including for a key that matches a column name.